Inside the form code, a work row's two input lines can only be picked by passing the suffix string "G" or "E". A mistyped suffix only fails when that code runs, and callers pass strings around even when they already know whether they mean the catalogue line or the own-values line. The lines should be addressed by input mode instead. The suffix-based routines must keep working and keep raising the invalid-index error for unknown suffixes. An unused way of reading the machine texts should be dropped.

Today WorkRow::line takes a suffix and returns G for "G", E for "E", and otherwise raises ErrInvalidIndex. There is a const overload, and the non-const one casts away const on top of it. Callers like subZeilenEinAus then work back from the returned reference to the mode: they compare the address against r.G, derive an InputMode, and store it in state.mode. So the code converts a string to a line and then the line to a mode. Meanwhile optEingabe_G_Click, optEingabe_E_Click, subResetDaten, btnResetZeile_Click and subCheckAusfuellenOK already know which mode they mean and only build string literals to satisfy the API. I'll make line take an InputMode: Catalogue maps to G, OwnValues maps to E, and anything else, such as Off, raises 381. A static lineOf will map a suffix to its mode and still raise 381 for anything else. A suffix overload of line can simply delegate to lineOf.

I'm keeping subZeilenEinAus and subBerechnePunkte with their string signatures as thin wrappers over new mode-based routines, switchLine and berechnePunkte, since other code probably calls the old names. Internal callers move to the mode-based forms. The const overload goes away. machineTexts looks unused, so I'll remove it from both lines, but that still needs a grep first. Tests should pin down the mapping in both directions, that 381 is raised for Off and for a bad suffix like "X", and that switching sets state.mode exactly as before.